Loading a task file whose joint-angle goal stores an absurd moments count, such as two billion, tries to allocate that many values and crashes or stalls. A damaged file like this should be refused with a clear read error, and the algorithm being loaded into should stay untouched.

The moments block of a TGFJointAngleCheckPoints goal is read by trusting the stored MomentsCnt and sizing the Moments vector from it. With a count like 2'000'000'000, that vector would run to billions of long doubles. So a single corrupted integer turns into an enormous allocation instead of the EReadError the other malformed-file paths already give. I want the reader to check the count against a sensible bound before it reserves or resizes anything. It should throw EReadError when the count is negative or larger than any real task could hold. The exact ceiling still needs choosing. Tying it to the remaining bytes of the block is probably the most robust choice, because a file can never hold more values than it has bytes for.

Small counts must keep working as they do now. The existing test where the block holds more or fewer values than the count, padding with zeros, has to stay green. A new test should pin that saving a goal with MomentsCnt set to two billion and loading it into a fresh TGeneticAlgorithm throws EReadError instead of allocating. Other goals share stream helpers now, so similar count fields elsewhere probably deserve a look too.